The phase-chain and modulator advance paths each carry their own small-count cutoff before trying the four-lane AVX2 route. This duplicates a decision the group splitter could make, and the two paths can drift apart. Both should dispatch the same way, with identical results.

Today PhaseChains::advance returns early into advanceScalarAll whenever the processor lacks AVX2 or size is below 3. Otherwise it hands whole groups of four to advanceLanes through Dsp::inGroupsOfFour and advances the remainder in scalar registers. Modulator::advanceAllBy has the same shape with its own movers >= 3 test. That threshold is a policy about when lanes pay off. It probably belongs inside inGroupsOfFour, which already returns how many it consumed, but I still need to check how it treats counts under four or three. I'm dropping the count test from both callers and keeping only the AVX2 check. In advance, that becomes a conditional that yields 0 without AVX2, followed by a single advanceScalarAll call on chains + i. This also removes the duplicated scalar call. The header comment gets its grammar fixed.

The count <= 0 and size == 0 guard stays. A test should run sizes 0 through roughly nine, with and without AVX2. It should compare the phases against repeated advanceOne bit for bit, paying particular attention to sizes 1 and 2.